Files can't be opened with a program of the user's choice. There's no "Öffnen mit" chooser listing the suitable applications plus "Anderes Programm…" to pick any program file. The UI-services abstraction needs such a chooser so file-opening code can ask the user, and the test fake must let tests script the answer and check what was offered.

The UI-services interface offers message, task and input dialogs plus MainWindowLeft, with a Qt implementation and a test fake that queues answers and records what was shown. There's no way to ask the user which application should open a file. So I'm adding a pure virtual ChooseApplication taking the file name and the candidate TDesktopApp list. It returns false on cancel and otherwise fills `chosen`, carrying a picked program file's path as Program. The interface header then needs the process-starter header for TDesktopApp. The Qt side runs an open-with dialog and accepts only on QDialog::Accepted.

Every implementer must override it, so the fake needs it too. I'm giving it a separate queue of application answers rather than reusing the int-result answer queue, since the result is an app, not a button. An empty queue, or an empty prepared app, means cancel. That keeps tests that prepare nothing from accidentally choosing something. Each call records the file name and candidates, so tests can pin down that the chooser appeared, with which candidates in which order, and both the picked and cancelled paths.